Two gaps in symbol renaming. First, when a form file writes a property of a sub-object whose declared type is an ancestor (Box1's Shape is declared TShape), renaming that property on a descendant such as TFancyShape gives no warning, even though the form may be writing it. The renamer should warn that the property "may be written" for that component, and leave the form unchanged. Second, an include file in a folder on no search path that includes a sibling file should still resolve, so renames across it complete cleanly.

Today the form checks in the renamer warn when a property is written for a component whose class is known exactly, giving messages like "Property, Level, is written for B2 (TBigBtn) in". My reading is that the check compares the declared class of the object the form writes to against the class that owns the renamed member. When a nested object is declared as the ancestor TShape and the member belongs to a descendant, TFancyShape, the check probably finds no match and stays silent. Then the form keeps the old name and breaks at load time. The right answer is not a firm "is written" but a hedged "may be written for Box1 (TCanvasBox)". Warning on every descendant is better than guessing the runtime class, because the form alone cannot say what the property holds.

For includes, the library case already covers a library folder's include file that pulls in another file from a folder of its own. What is not covered is an include file whose folder is on no search path at all, including a file that sits next to it. The lookup probably tries only the search paths or the unit's own folder, so the nested file is never found and the body chosen by its define goes missing. The lookup should also try the including file's own folder first.

Tests should pin down three things. The first is the exact warning text and position, "UComp2.dfm 1:19" for Box1, which needs TFancyShape and the Box1 entry in the fixture. The second is an empty message for renaming UPanels.Framed in a new nested-include fixture. The third is that the existing firm "is written" messages stay as they are.